The simulated receiver and the device tests each frame and unframe packets with their own code. That gives two independent implementations of DLE stuffing and checksums that can drift apart, and the tests' ad-hoc unstuffing loop is hard to trust. I want one framing and parsing implementation, still independent of src/device, that the simulator and the tests both use. Then a framing bug shows up in one place and gets checked from both sides.

Right now the simulator header declares Frame, EncodeFrame and FrameParser, and the receiver's records source implements them. The test support code has its own UnstuffedFrame and Frame builders. ScriptedPeer::run has a hand-written loop: it searches for DLE, unstuffs from the size byte, and stops at DLE ETX. So the same packet format is written three ways, and the peer's loop gives no clean way to tell a bad checksum apart. I'll move the simulator's framer and parser into their own header, frames.h, and have the simulator header include it. It stays outside src/device, so it still checks the program's packet layer and doesn't mirror it.

The tests need the unstuffed form too, for comparisons against f.unstuffed and the expected frames in ArrivalPatterns. So frames.h also needs a PlainFrame builder next to EncodeFrame. Both should take a checksum delta. ScriptedPeer can then feed bytes to a FrameParser and rebuild each parsed frame with PlainFrame. A frame with a bad checksum gets delta 1, so it never compares equal to the correct one. PtyLine setup moves to UseOnlySerialPort, which drops the preference_state include.

Tests should pin down that EncodeFrame matches the program's bytes on the line and PlainFrame matches its unstuffed bytes. They should cover stuffed data and checksum bytes, and frames split at every awkward spot.